The application can follow the window focus and switch the deck's mode per application. Today the only way to edit those rules is the command-line tool (`kelvadeck-cli app-mode`) or a text editor. Users want to manage them from the running app through an Edit > Modes for Applications… menu entry. That entry should say whether the focus is being followed and, if not, why. It should offer application names to pick from and apply the edited rules right away. A failed save should report its reason.

The delegate already owns an optional FocusFollower, which is null when focus following is not requested or not built in. It also has Desktop(), Rules(), WhyNot(), RecentApplications() and SaveRules(). The menu only adds the entry when Focus() is non-null, so the delegate entry point can return early on a null follower. Everything focus-related stays inside KELVADECK_HAVE_FOCUS, with the parameters marked [[maybe_unused]] for builds without it. The status line has three states. When Desktop() is non-empty, we are following the focus on that desktop. When the rules equal a default AppModeRules, there are no rules. Otherwise we are not following, and WhyNot() gives the reason. Each state uses its own string-table entry.

For suggestions, I put recently focused applications first, then installed ones (both id and wmClass), skipping empties and exact duplicates. Case-insensitive duplicates and names that cannot be stored are probably the dialog's business. I hand the dialog a save callback that goes through m_focus->SaveRules rather than writing the file myself. That way the follower picks up edits at once, and its error string reaches the dialog. The header needs the new method and a StringTable forward declaration. The menu needs the new action, and the string table needs its keys. A test should drive the dialog by object name. It should add a picked name and reject a case-variant duplicate and a bad name. It should change a mode, move a row up and set the fallback, then check Edited(). Last, it should check that a failed save keeps the dialog open with the error shown, and that a retry closes it with exactly one save.